Remembering or forgetting the password has to clean up its small reference file in the profile directory. Today that cleanup calls the POSIX unlink directly with a narrow path. On Windows such a path goes through the ANSI code page, so a profile folder whose name has non-ASCII characters can leave the stale file in place. Removal should honour UTF-8 paths on every platform.

RememberedPassword removes the file at `path` in three places. Store does it when the secret store refused to write and a profile directory is set. Forget does it when the file holds the legacy-size content. Forget also does it after the store answers, but only if the file still parses to a reference of ours. All three call `::unlink(path.c_str())` and ignore the result. The paths are UTF-8 strings. On Windows a narrow unlink reads them in the ANSI code page, so names that code page cannot express probably miss the file.

The platform layer already splits RegularFile between POSIX and Windows, so I'll put a `RemoveFile(const std::string&)` next to it. The POSIX version wraps unlink. The Windows version converts with WideFromUtf8 and calls DeleteFileW, returning false if the conversion fails. I'll declare it in the platform header, documented as UTF-8 and files only. Spreading `#ifdef`s through this class would be the other option, but it would repeat the conversion at every caller. The call sites keep ignoring the return value, so today's behaviour holds when the file is already gone. A test should store and then forget under a profile path with non-ASCII characters and check that the file is gone afterwards.